The kill tests for the play store and the play diary each start their child process by hand. Each one repeats the same steps: copy the environment, set the child variable, start the test's own program, and wait for the child's "ready" line. The copies can drift apart. The child launch should work the same way in every kill test, with one place to fix it, and a test that never says "ready" should still be able to start its child.

Today both kill tests for the play store, killedInTheMiddle and endedInTheFirstChange, and the diary's killedAtRandomSteps each start the child the same way. They copy the system environment, insert kChildVariable with the semicolon-joined arguments, and start QCoreApplication::applicationFilePath(). killedInTheMiddle then checks waitForStarted, waits up to 30000 ms for output, and compares the first line to "ready\n". endedInTheFirstChange runs a child that dies in its first change, so it only starts the child and then waits up to 60000 ms for it to finish. It never reads "ready". I want one shared helper in the test header, StartChild, that returns a bool so each caller can wrap it in QVERIFY.

The helper needs a waitForReady flag that defaults to true. Without it, endedInTheFirstChange couldn't use it. This folding-in also adds a waitForStarted check to that test, which it lacked before. Because the helper returns a bool, a failure no longer shows which step broke: starting, timing out, or a wrong first line. I accept that for less duplication. The diary test and the store tests should then call the same helper. The existing checks, the exit code 3, a database with size greater than 0, and kill at a running state, stay as they are and still pin the behaviour down.